The confirmation journal can today only be inspected, checked and retried from the command line. The desktop app has nothing for it. Users of the VAT-ID panel want to open the journal from that panel in a window of its own over the main window. From there they want to look at past confirmations, check them and ask again for pending ones, without leaving the GUI.

The UStID panel already owns two windows of its own, TFormUStIDInfo and TFormVatConfirm. Each is created with the main window as parent, which then owns it, and each button click goes through Guarded so an exception is reported against the host. A journal window belongs in the same scheme. I give TPanelUStID a third pointer, FFormJournal, built in the constructor's initializer list with &Host as parent. I also add an accessor, FormJournal(), like FormVatConfirm(), so the main window or tests can reach it. A new ButtonJournal in the panel's form opens it modally through ShowModal inside Guarded(&FHost, ...). The .ui file needs that button, and the header needs the forward declaration.

The journal window needs logic that currently sits only in the CLI code: NextTry, InBzstMaintenance, and the loop in RetryPending that builds retry options from a pending record's OwnId, Service, Name and the rest. Rather than copy them, I move NextTry and InBzstMaintenance next to WriteProofPdf in the shared confirmation module. I pull the options loop out as RetryOptions, and RetryPending calls it. I also add CheckJournal, which runs VerifyChain and then RawDisagreement on each record, so the GUI reports the first record that does not fit. The backoff test has to drop the cli:: qualifier and include the new header. A test should pin down that RetryOptions skips empty fields and keeps the connection settings.